When a thermometer is read before it has finished its first conversion since power-up, for example after a power loss or after the adapter is replugged, it still holds its power-on value of 85 degrees. ReadTemperature reports that as a real 85 °C reading, which is silently wrong data. Such a read should fail instead. A KX4136 that really measured 85 degrees must still read correctly. The same holds for a KX4130 wherever the scratchpad can tell the two apart.

Today ReadTemperature gets raw from bytes 0 and 1 of the scratchpad, sign-extends it, and divides by the family divisor. Nothing checks whether the value came from a measurement. The power-on raw is 0x0550 for the 0x28 family and 0x00AA for the 0x10 family. Both decode to 85 degrees, so an unconverted sensor looks like a hot one. The raw value alone can't settle it, because 85 can be a real measurement.

Byte 6 can settle it. At power-up it holds 0x0C. A KX4136 that has converted leaves 0x10 minus the low nibble of raw there, so a measured 85 gives 0x10. For the KX4130, byte 6 is count remain and byte 7 is count per degree, 0x10. A measured value within 1/16 degree of 85 also has count remain 0x0C, and no byte separates that from the power-on state. I accept failing in that case; rejecting an occasional real reading is better than passing a bogus one.

I'll add a powerOnRaw field to the Family table. A small helper will match raw against it, require cells[6] == 0x0C, and for the KX4130 also require cells[7] == 0x10. ReadTemperature returns false when the helper matches, before Temperature is assigned. The test simulator has to change too: a KX4136 must write its computed byte 6 after a conversion, and a brown-out must reset byte 6 to 0x0C. The test scratchpad helper should default byte 6 to 0x10, and the existing 85-degree row becomes "85 measured". Tests should pin down three cases: a power-on read fails, a measured 85 succeeds, and a brown-out during a conversion fails.